The STL reader header drags in the whole application interface and the robot model. It does so just to log messages and to clear an element's mesh. Mesh loading should depend only on a narrow logging output. That way it can be built and tested without the app or robot layers.

Today the STL reader's header includes app/Ihm.h and robot/Robot.h. LireSTL takes an Ihm&, but it only calls EcrireLog and, through MontrerErreur, MessageErreur. The header also declares EffacerMaillage(Element&), and that is the only reason Robot.h is pulled in. So the mesh layer sits on top of the application and robot layers. I want LireSTL to take a SortieLog& from base/SortieLog.h instead, because that covers exactly the two calls it makes. EffacerMaillage should move next to Element as an inline function. It keeps the same behaviour: it resets the element's maillage to Maillage{}.

Callers that pass an Ihm still need checking. They should work if Ihm derives from SortieLog, but I need to confirm that. Every file that calls EffacerMaillage now has to include the robot header rather than the STL reader. Ini.h also moves to base. The same swap applies to ModeleInverseType3. A test should drive LireSTL with a stub SortieLog. It should check the two log lines for a missing file, the "Error #" box on a part-way failure, and the facet count line when verbeux is set.